When `jwt.secret` is empty or still the shipped placeholder, the server only warns and then signs and verifies tokens with that text anyone can read. In that case it should sign with a fresh random secret instead, and say so at start-up: tokens will not survive a restart and will not be accepted across instances. If no random secret can be obtained, the process should stop rather than fall back to known text.

Today `printSummary` uses `WeakSecret` to judge the configured secret and prints a warning for empty or placeholder values. `main` still hands `cfg.JWT.Secret` straight to `NewJWT`, so the warning changes nothing. I want one startup function that applies the same `WeakSecret` test, so the summary's judgement and the secret actually used cannot drift apart. It returns the configured secret when it passes. Otherwise it draws a new one. A short secret that is the operator's own, such as 15 bytes, is kept and only warned about. Refusing to start on a weak secret would be the other obvious route, but it would break setups that just want to run. The draw is a parameter defaulting to a new `pkg::auth::NewRandomSecret` (32 bytes from `RAND_bytes`), so tests can inject a fixed value or a failing source. On failure I call `logger::Fatal`, which should end the process with code 1, and never return a default.

`main` then passes the result of this function to `NewJWT`. The summary gains a second WARN line, directly after the placeholder warning, saying that the random key means tokens die on restart and are not shared between instances.

Tests should pin down:
- which secrets are replaced and which are kept;
- that two real draws are 32 bytes and differ;
- that a forked run with a failing source exits 1, prints the FAIL line, and never returns;
- that the extra line follows the JWT line only in the weak cases.

Separately, `Check` now warms up stack decoding first. Its cost, the comment's roughly 65 MB and about a second of CPU, is then paid alongside the connection attempts rather than by the first failing requests.